When the probe plans its requests, each row carries only its Cob-ID text, its poll time and its swap flag. The watch cannot show a row by its Mnemonic, and it cannot tell apart two rows that share a Cob-ID, such as "389" and "0389" in the same table. So it has no clear way to find each row's view. Every planned row should also carry its numeric Cob-ID, its Mnemonic (empty when the table gives none) and a view key of its own. A second row with the same Cob-ID should get a key distinct from the first. This must hold for both Dip Switch and Jumper projects.

Today the plan has two paths. For a Dip Switch project, plan_records reads the master records. For a Jumper project, plan_bank_rows reads bank rows. Both push a ProbeRowFacts holding the Cob-ID as hex text, the poll time in ms and the swap flag, and nothing else. The hex text is formatted, so I can't compare it reliably or use it as a lookup key. It also says nothing about which table row the request came from beyond its position. Two rows written as "389" and "0389" both become "0x185", and a watch view keyed on that text would merge them.

I want each row's facts to carry three more things. The first is the numeric Cob-ID with the 29-bit flag masked off. The second is the row's Mnemonic, taken straight from the table. The third is the view key the watch uses, which is the Cob-ID number with a "#2"-style suffix when the same Cob-ID appears again. I will take the key from the same per-table key computation the watch view uses. Building a second scheme in the planner would let the two drift apart. Both plan paths already know the table kind and the 1-based row behind each request, so a small helper built once per plan can fill in the Mnemonic and key after the core facts are set. If the row index falls outside the table or outside the key list, the helper should leave those fields empty and not fail.

Some edge cases matter. A 29-bit row (390, CAN_Type 29 bits) must keep its numeric Cob-ID and key as plain 390 even though its text is "0x00000186". A row with no Mnemonic gives an empty string. The duplicate row written "0389" with its own poll time of 100 must parse to 389 and get key "389#2", while the first keeps "389". Write rows still poll at 0. On Jumper the swap stays false whatever the table says, because the hardware of bank.bin swaps no bytes. The key counts duplicates within one table. The write table's row with Cob-ID 7 gets plain "7".

Everything that builds ProbeRowFacts by brace initialisation now needs the extra fields, including the test's expected values. The watch output and the CSV probably want these fields too, and that needs a look on its own.

The test should add the duplicate-Cob-ID row after the existing screen rows and give rows Mnemonics. It should check cob, mnemonic and key alongside the old three fields for both device types. I will also assert that the number of planned rows equals the number of expected rows. Otherwise a dropped or extra row would slip through, since the loop only walks the expected list.